The JSON pretty-print fuzzer only checks that the QString and UTF-8 entry points agree and that any output is valid JSON. It never says which inputs should print, and it never checks that printing is stable. Tighten it so either kind of regression gets caught.

Today the fuzz target decodes the bytes and calls JSONFormatter::prettyPrint with an indent of 2. It checks that this agrees with prettyPrintUTF8 on the same text's UTF-8, and that JSONFormatter::isValid accepts any result. A formatter that refused every input would pass, and so would one whose output shifts when it is reformatted. I want an exact oracle. I believe the rule is that text prints exactly when, after trimming Unicode white space, it is non-empty, starts with '{' or '[', and isValid accepts it. QStringView::trimmed matches that white space, and checking the first character rules out bare scalars, which isValid might accept. That rule is my reading of the intended behaviour, and the fuzzer will tell me if it does not hold.

The second property is idempotence: pretty-printing the printed text with the same indent must give back the same optional. That pins down the output's form, not just its validity. Empty or all-space text has to give no output, and the isEmpty test keeps front() from being called on an empty view.